When a band's work fails on one of the extra threads in share_bands, for example because memory runs out, the exception leaves that thread's function and the whole program ends. Only a failure on the calling thread, or one from report, is passed back to the caller. A work failure on any worker should stop the others from taking more bands and reach the caller as an ordinary exception once all threads have finished. That way, running out of memory during a parallel scan can be handled instead of ending the process.

Right now share_bands starts its helper threads with a lambda that just calls take_bands(w). The comment says `work` must not throw except through row_done. If it throws on a helper anyway, nothing catches it inside the thread, so std::terminate ends the program. On worker 0 the same failure lands in the existing catch(...), which sets `stop` and passes the exception on. Allocations inside the work can throw std::bad_alloc on any thread, so that "must not throw" promise cannot really be kept.

I will wrap each helper's take_bands in a try/catch. On failure the helper sets `stop` so the others quit taking bands, and it stores the exception in an exception_ptr guarded by a mutex. Only the first failure is kept. After take_bands(0) returns and every helper is joined, the calling thread rethrows that stored exception before show_done, so rows past the failure are not reported. I prefer this to handling errors inside `work` itself, because it also covers failures from row_done or any other step. The documented contract then becomes simply that `work` or `report` may throw.

A few edge cases need checking. If worker 0 fails too, its own exception wins and the stored one is dropped, which is fine. The rethrow happens inside the existing try, so the catch(...) path runs again after all helpers are already joined. I need to confirm that path copes with threads that are no longer joinable. I also still need to check that take_bands and show_done stop waiting on a row that a failed helper will never finish, once `stop` is set. A test should make `work` throw bad_alloc on a row handled by a helper thread. It should then check that share_bands throws that exception, that the process keeps running, and that no row after the failed one is reported.